When the background is white and 3D rendering is off, solids are drawn in white, so wherever the light hits them their faces merge into the white sheet and the shape disappears. Solids in that mode should stay visible against the white background. Surfaces should keep their specified white. Other render modes should look the same as now.

Today solidPass sets the colour to yellow (1,1,0,alpha) when rendu3d is on and to white (1,1,1,alpha) otherwise. The frame test only covers the white-background case with transparency, expecting {1,1,1,0.4}. A white solid on the white clear colour is already a problem, and it gets worse because the scene's zoom scales the normals. That pushes every lit face, and a broad specular highlight, to full white. Darkening the colour alone would not be enough while the scaled normals still over-brighten it. So in white mode without rendu3d I want a light grey (0.75) and GL_NORMALIZE switched on just around the dessinesolide hook, then switched off again before popMatrix so the rest of the frame keeps its state. I am not enabling normalize globally because that would change the other modes and the surfaces.

In the test I want to replace the white expectation with grey, add the opaque white-mode case, and check that Enable NORMALIZE comes after the colour and before the marker, with a matching Disable after the marker, only when foncblanc && !rendu3d.